The conditional checks in the cut-file transfer test (the one asking about a file's cut sheet once) are written as unbraced one-line `if` bodies wrapping gtest assertions. They should be braced so the test reads unambiguously and builds cleanly. What each case checks must stay exactly the same.

The test loops over cases, reads each file and checks the outcome and how many questions were asked. It then checks four things only when they apply: the question's text when one was asked, the row count when the outcome is Stored, the refusal text when the answer is negative, and the YGGecici rows when the reader is the "transfer" one. Each of these is a bare `if` followed by an `EXPECT_EQ`. gtest's assertion macros expand into their own if/else-like statement, so an unbraced `if` around them probably risks ambiguous-else warnings on some compilers. It is also easy to break when someone later adds a second statement under the condition, most likely around the multi-line `tableRows` check.

I am only adding braces to those four bodies. I could fold them into ternaries or unconditional comparisons, but that would change what is checked and hide the intent. Nothing else in the loop changes, so the cases, the expected outcomes and the `size_t(...)` fallback of 1 row stay as they are. The test should pass exactly as before.